Opening a file for reading succeeds even when the path is a folder or some other non-regular file. When an open fails, the caller also cannot learn why. Reads should accept only regular files and report a readable reason on failure. Saving a map should also be able to hand an already-open temporary descriptor to the file object.

Today CFile::Open maps the mode to flags and calls ::open with O_CLOEXEC. In Read mode that gives back a handle for a directory, and the failure only shows later as a read error. When the open fails, errno is left for the caller to interpret, if it does so at all. I will route Read through OpenRegularFile, which fills in a reason string. CreateWrite keeps its plain open and records strerror(errno) on failure. I will store the reason in an openProblem member, clear it at the start of each Open, and expose it through OpenProblem().

The map save code now gets its temporary file and the target path from COutputFile, and dups that file's descriptor. CFile therefore needs Adopt. Adopt closes any file that is already open, takes the descriptor, resets position, and Close later closes it. That is better than reopening the temporary file by path. The tests that used a folder as an unreadable file no longer work, because that open now fails, so they should use /proc/self/mem, whose reads fail. A test should also check that opening a directory for Read returns false with a non-empty reason.